A capture file can only be walked by reading every frame in full, copying each frame's bytes out. A caller that first wants to size the frames, or to move past ones it does not need, pays for bytes it never uses. We want a way to step over frames that reports only each frame's byte count and leaves the reader on the following frame, so full reads can pick up from there. Stepping over a frame must fail exactly as a full read does: same result, same problem text naming the frame and its byte offset, and the reading ends after it.

Right now `CaptureFile` offers `Open` and `Next`. `Next` fills a `Bytes` frame and returns `Result::Frame`, `Result::End`, or an error result with a problem string. The problem string names the frame index and its byte offset, for example "frame 1 at byte 64 is malformed: its byte count 0 is below the 64-byte header". After a failure the next call returns `End`. `Frames()` counts the frames taken so far. The only way to advance is to copy a whole frame, so sizing a capture means reading all of it.

I'm adding a `Skip(std::uint32_t& count, std::string& problem)` that returns the same `Result` as `Next`. It reads the frame's header, reports the byte count, and seeks past the body. I don't want a separate parser for this, because then the two paths could disagree on what counts as malformed or truncated. So both calls should share one header-and-validation step. `Next` additionally reads the body into the buffer, and `Skip` only moves the position. Skipping has to advance the same frame counter, since `Frames()` must come out as 3 after two skips and one read. A skip that fails has to set the same problem text and the same end-of-reading state as a failed read.

On edge cases: a truncated last frame can't be detected just by seeking, since a seek past the end may succeed silently. The skip path therefore has to check the remaining file size against the count before it moves, or it could report a frame where a read would report truncation. A byte count below the header, including 0, must be rejected before anything is subtracted from it. The count that `Skip` reports should probably be the full frame length including the header. A 64-byte frame reports 64, so it matches what `Next` would return as the frame's size.

For tests, I want one test that skips two frames, checks counts 64 and 1000, then reads the third with `Next` and compares its bytes. It also checks `Frames()` is 3 and that a further skip gives `End`. That pins down that a skip lands exactly on the following frame. The existing failure-case table should run once with reads and once with skips, through a small lambda. Each variant asserts the same result, the same problem string, and `End` afterward, so any divergence in the error paths fails the test.